The main window's menu commands live in a static registry that other code must fill in before anything is offered. Filters and Settings stay disabled until someone registers them, and a test has to register and unregister handlers globally to check the enable rules. Each window should carry its own command table, with the standard commands already present. Separately, if the window is closed by a termination signal while modal work is running (a filter's busy dialog, an editor), documents can close under that work. The work should be cancelled and return first, and only then should the window and documents close.

Today `CMainFrame` keeps its command handlers in a static registry. `RegisterCommand(id, {handler, …})` adds an entry and `UnregisterCommand(id)` removes it. A command with no entry is reported as disabled. That is why `ID_OPTION_FILTERS` and `ID_OPTION_SETTINGS` start disabled and only turn on once something registers them. The add-in transfer test does the same: it registers a counting handler, checks the model rule (enabled from model 2 upwards, never during a transfer), and unregisters it. Because the state is global, it outlives any one frame, and the tests depend on registration order.

I want every frame to own a table of command rows. Each row pairs an enable state with a handler, and the frame answers enable queries and `RouteCommand` from that table. The standard rows, Filters and Settings included, should exist from construction, so both are enabled in a fresh window without any setup. Tests and wiring then adjust single rows on a particular frame instead of going through a static API. A replace operation that takes the id, a state and a handler covers everything the tests need. Keeping the existing state while swapping only the handler lets the add-in test reuse the real model rule. Clearing both state and handler models "not wired". I choose this over keeping the static API and pre-registering defaults, because per-frame ownership is the real fix for the leaking state. The call sites that register commands today, probably the filter and settings dialogs and the add-in code, need to move onto the frame's table, and I still have to find them.

Two edge cases matter. A row that exists but has no handler must be neither enabled nor routable, so `RouteCommand` returns false for it. An id the table does not have at all, such as 4711, must also be disabled rather than fall through to some default.

The second problem is closing under modal work. A termination signal ends up calling `close()` on the frame. If a modal dialog is running in a nested event loop at that moment, the close handler runs inside that loop. It then tears down documents while the work further up the stack still holds references to them. The existing busy rule refuses the close (`BusyWindowRefusesToClose`), but refusing a termination signal is wrong. Instead, the close should reject the active modal work and defer itself. Once the nested loop unwinds, the deferred close runs normally, closing the documents and then the window.

The new test should pin this order down. It opens a document held in a `QPointer`, runs an application-modal `QDialog` owned by the frame, and schedules `frame->close()` with a zero-delay single-shot timer so it fires inside `exec()`. `exec()` must return `Rejected`. At the moment of rejection the document must still exist and must not be closing. After `exec()` returns, the document must still be non-null. The test then pumps events up to 20 times with a 50 ms limit each. After that the frame must no longer be visible, and the document must be gone or closing. `ScriptedPrompter` is there to keep any save prompt from blocking the run.

For the command tests, I will rewrite the enable-rules test against the frame's table. Filters and Settings are on by default. Clearing Filters disables it and makes routing fail. The unknown id is off. The add-in transfer keeps its model table, runs the counting handler once, and is disabled again after its row is cleared.